Signing with the operator root today only takes plain share files, plus an optional split record checked up front. Custodians who hold sealed shares, which open only with their own key, cannot take part in a signature. Signing should accept sealed shares, opened with the custodian keys given on the command line, alongside or instead of plain ones. It should work the same way recover, reshare and reissue now do.

Right now cmd_sign takes a bare split_path. It reads the split record with read_split_record right after the anchor. It then passes either that record or nullptr to rebuild_anchored_root, which only understands plain shares. The other share-consuming commands are moving to a shared cmd_options carrying the split record, any custodian keys and the recipients. Each of them opens a share_source with open_share_source before rebuilding and closes it right after. Sign should follow the same pattern rather than keep its own split-only path. That way, sealed shares, key handling and split checking live in one place.

Ordering matters. I keep the stdin refusals and refuse_existing(sigout) before the source is opened, so a bad output path fails before any custodian key or split record is touched. Every exit after open_share_source must call close_share_source, and that includes the case where the message file fails to open. I close the source straight after rebuild_anchored_root and before sign_message runs, so the opened material does not live through the signing pass. sign_message still only runs when the rebuild succeeded. The caller that parses arguments needs updating to pass cmd_options instead of the split path.

Tests should check three things:
- signing with sealed shares plus their keys gives the same signature as signing with plain shares;
- a missing or wrong key fails without writing the signature file;
- a missing message file still exits 1 and leaves no signature file behind.